Writing cells into a sheet is too slow on large workbooks. Loading a sheet writes its rows left to right, and formatting a block often touches cells that already exist. Yet every write still pays for a full out-of-line search of the row, and widening a row to cover a block rebuilds it one cell at a time. Callers also cannot tell whether formatting a block created any new cells, so they cannot skip the follow-up work. Writes that land where the row already has cells should be close to free, merges should be cheaper, and behaviour must not change.

Today `RowCells::findOrAdd`, `RowCells::fill` and `RowTable::make` are all out of line. `findOrAdd` assumes a new cell and searches the runs on every call. `fill` calls `runReaching(left)` before it can tell that the block already lies inside a run. When it does merge, it lays out the merged run column by column, and for each column a while loop walks back through the runs to find the cell that is kept. It then moves that single cell, or writes a fresh `Cell` with `kAdded`. `fill` gives the caller no sign of whether anything was added, so `SheetData` has to treat every filled block as possibly new.

The common case is writing into the row's last run, since rows fill left to right. So I put a small inline check of `runs_.back()` into `findOrAdd` and `fill`, and send every other case to an out-of-line path. For `findOrAdd` that path is the old code under a new name, so writes into earlier runs, gaps and new columns behave as before. I do not inline the whole run search, because that would bloat every call site for cases that are rare. `make` gets the same treatment: it indexes directly when the band exists and is non-empty, and otherwise calls a slow path that builds the band. The row range check probably belongs to the caller in `SheetData`, not here, so `make` documents 1 .. `kMaxRows` as its contract.

For the merge I move whole runs with `std::move_backward`, working from the right. Runs are sorted and their destinations never lie left of their sources, so working right to left means a slot is only overwritten after its old contents have moved on. Columns between runs, and before the first kept run, are reset to `std::monostate` with `kAdded`. A run already in place is skipped. An empty `runs_` always goes to the slow path. The fast path of `fill` must set the added flag to false, and the slow path must set it from `added > 0`.

`SheetData::filledRow` then passes the flag along. Setting the formats of added cells is done once per block, and the cell count and bounds are updated by a single new per-row counting helper that `counted` also calls. The tests should check that a `fill` inside the last run returns the right pointer, leaves cells untouched and reports nothing added. A `fill` that spans several runs with gaps should keep the values in column order, mark the gaps `kAdded` and report an addition. `findOrAdd` should work on the last run, an earlier run and a new column. The cell counts and used bounds should be right after block writes.